The simulator never closes a TCP connection that sends part of a Modbus frame and then stops. Such a connection stays open, and its buffered bytes stay held, for as long as the client wants. I want a stalled partial frame to end the connection after a set time. Users should be able to choose that time with --idle-timeout in seconds, and it should default to 60 so long-running test setups do not pile up dead clients.

The options parser reads every numeric switch from a table of name, minimum, maximum and target, and the help text lists each switch. The TCP server is being reworked so that each socket becomes a QModbusTcpDriveConnection that gets a Limits struct set on the server with setLimits. That struct has an idleTimeoutMs, and main fills it from options.idleTimeoutS times 1000. So on the options side I only need an idleTimeoutS field defaulting to 60, a table row for --idle-timeout, and a help entry that says the default.

The bounds need care. A zero timeout would mean closing at once, or never, depending on how the connection reads it. So I set the minimum to 1 rather than 0, unlike the fault counts. I cap the value at a day, 86400 seconds, in a named constant next to kMaxMs. That keeps the seconds-to-milliseconds multiply far below int overflow. Parsing seconds rather than milliseconds also matches how a user thinks about this setting. The optionsAreRead test should check the default of 60 and an explicit 5. The bad-command-line cases should probably reject 0, and values above the cap.